When kivtool's write fails halfway, for example because a file-size limit is hit, the error message does not reliably give the operating system's reason, and it can read like a refusal. The message should name the real cause ("File too large") and should not say "refused". That lets users tell an I/O failure apart from a deliberate rejection.

The fault test AWriteThatFailsHalfWayKeepsEveryEarlierFile runs each command under LimitFileSize. Today it checks that the run fails with some message and that the directory snapshot is unchanged. That passes even if the message is vague, or if it is the same "refused" wording the tool probably uses when it declines to overwrite. I want the write path to carry the system error text through, so a file-size fault ends in something like "<path>: File too large". I also want it to avoid the refusal wording entirely, because a failed write is a different kind of failure from a refused one.

The production change is probably in the code that reports write errors: it should append the strerror-style reason and not reuse the refusal message. That code still needs a look. In the test I keep the CliRun result in a variable so I can inspect Err. I assert that ": File too large" appears and that "refused" does not, printing Err when either check fails. The snapshot check and the later run without the limit stay as they are.